Paths given on the command line keep any "\" they were written with, so a Windows-style name can differ from the same name written with "/". Every command-line path should read "\" as the separator "/", so both spellings name the same file.

Today TakeCommandLinePath copies name into target when it fits within targetSize and returns 1. Otherwise it keeps target, refuses the name through RefuseTooLongName and returns 0. It copies the characters unchanged. TakeOncePath and TakeWorkArgument both call it, so turning each "\" into "/" there, once the copy fits, reaches every file argument. Doing it at each caller would leave some paths missed. The new include of platform/os/text.h in the caller probably brings in a helper for this, which I still need to check. Swapping one character for another keeps the length the same, so the fit test and the too-long refusal work as before.

When a name is refused, target must stay untouched, so the conversion runs only after a copy that fits. I also need to look at whether the ".lnk" resolution and the ".STL" suffix handling in TakeWorkArgument see the converted path. A test should check three things: a backslashed argument comes out with "/", a path with mixed separators comes out with "/" only, and a name that is too long is still refused with target kept.